An antialiased line drawn with LineAS that enters the clip rectangle through its left edge on the clip's last row, and ends there, draws nothing today. Pixels of the unclipped line that fall inside the clip should be drawn, matching the reference Wu line clipped to the rectangle, at every blend level.

The test comment names the cause: the clipped walk's corner rule skips this case. Going from (0,0) to (8,1) against a clip of {8, 0, 12, 2}, the line reaches the clip only at its endpoint (8, 1). That is on the left clip edge and on the last row inside the clip. The corner rule probably treats the entry point as outside, or as a degenerate span, and returns before plotting. Yet the reference RefWu(0, 0, 8, 1, true), applied with that clip, does change that pixel. I want to fix the clipped walk so the entry at that corner still yields the in-clip pixels. The alternative is drawing the whole unclipped line and masking it, which would hide the bug and cost more. The exact change to the walk still needs a look.

The test loops over Levels() with a BlendLevelGuard, since each blend path may clip on its own. It uses a 12×4 bitmap filled with 5, so untouched pixels are easy to spot. It checks that the reference really differs from a fresh bitmap, so the case is not trivially empty. It counts exactly one change through ChangeCounter, and compares pixels to the clipped reference, printing Differences per level.